Every polygon in a model holds its vertex positions in a small container that keeps up to four entries inline and moves larger polygons to the heap. Alongside the inline entries it carries a separate heap pointer, size and capacity, which adds up across millions of triangles and quads. The wanted container keeps the heap block's address and capacity in the room of the inline entries, for 24 bytes in all, with unchanged behaviour for copies, assignment, growing and shrinking.

Right now the class has four inline ints, a std::unique_ptr<int[]>, a size_ and a capacity_. Reserve returns early when the request fits capacity_. Otherwise it grows to the larger of the request and twice capacity_, copies size_ entries into a fresh unique_ptr, and moves it in. The inline slots sit idle once the entries live on the heap, so I can put a raw pointer plus a 32-bit capacity in a union with inline_. A one-bit flag that takes its bit from size_ (leaving 31 bits) records which member of the union is live, and the capacity is then read as the inline constant or the heap one. A unique_ptr can't live comfortably in a union, so I switch to new[]/delete[] and add a destructor that frees the block only when the flag is set. The copy constructor and assignment must read Size() instead of the bit-field.

In Reserve the order matters. I allocate, then memcpy out of Data() (which may be inline_ inside the same union), and only after that free any old block, overwrite the union and set the flag. Since size is 31 bits, a request above 0x7fffffff has to throw length_error, and doubling must be clamped to that limit. A test should append well past four entries and check the contents at every step. It should then copy and assign between heap-backed and inline objects in both directions, shrink with Resize and grow again (new slots read zero), and assign empty, confirming the earlier copy is untouched.